Callers have no way to scroll, scale or otherwise transform the texture coordinates of drawn graphics. They should be able to set a texture-coordinate matrix for the first four texture stages, or clear it with null, between draws. It should take effect from the next draw on.

Today ApplyDrawStates pushes the cull mode, sampler addressing and similar settings from DrawSettings to the device through cached setters before each draw. Nothing carries a texture-coordinate transform, so stages 0 to 3 keep whatever transform flags they had. The public setter will only record the matrix, whether it is on, and a pending mark in DrawSettings. I apply it inside ApplyDrawStates because that is where every draw already brings device state in line. Doing it there means a call between draws costs nothing until something is actually drawn. Once applied, I clear the pending mark so later draws don't send the transform again. I call the existing SetTextureTransformCached with a stage argument of -1, which stands for stages 0 to 3 together, and name that value kAllFirstStages so the call reads clearly.

Points to check: DrawSettings needs the three new fields and a D3DMATRIX include. Passing null must clear the flags. The fifth stage must stay untouched. A test should confirm that StateCache is unchanged before the draw. After one draw it should confirm that the pending mark is cleared, that stages 0 to 3 have flags of 3 and the matrix entries, that stage 4 is still 0, and that switching the transform off resets the flags and the cache.